Feed windows (transaction list, transaction monitor, offers, and the other list-style windows) each have their own ad-hoc context menu, or none at all. The transaction list only offers style editing, the monitor only its style, and the offers window has nothing. Users want one consistent right-click menu on every feed window. It should let them copy a cell's value, reach the window kind's own commands, change the instrument where that makes sense, and use the display commands the ribbon already offers for that kind, such as locking columns, hiding the scroll bar, font size and style editing. It should end with saving and closing the window.

Today some FeedWindow subclasses override contextMenuEvent on their own. TransListWindow builds a QMenu with one item that calls the module target's command via kEditStyleCommand. TransMonitorWindow builds one that calls EditActiveStyle on its consumer. Other kinds, like the offers window, have none. The chart and quote table windows also carry their own hand-rolled QMenu code. The menus differ, duplicate logic, and miss common actions. I want the base class to own the menu and have kinds describe only what differs.

So FeedWindow gets a contextMenuEvent override that assembles sections in a fixed order: copy items, kind items, instrument change, display commands, then save and close. Kinds contribute through virtual hooks. ContextMenuCommands returns a struct of ribbon command ids, where 0 means no item, so a kind just names the ribbon commands it already has instead of wiring actions. AddKindMenuItems appends kind-specific entries into a ModuleWindowMenu. FollowsOneInstrument lets the monitor, which follows many instruments, suppress "change instrument". ValueColumn pins the column that "Kopiuj wartość" copies; the window with row trends and a selected row uses 1, otherwise the cell under the cursor. EditStyleAction covers kinds like the monitor, whose style editing is not a ribbon command. Private helpers CellAt, AddCopyItems, AddDisplayItems and ChooseOtherInstrument keep the event handler small. This way each kind supplies data rather than rebuilding a QMenu.

The kEditStyleCommand constant and the per-kind menu bodies go away, and those windows implement the hooks instead. Edge cases: a click outside any cell gives -1 from CellAt, so the copy items must disable or skip. With all ids 0 the display section may come out empty. Tests should check section order, that monitor windows lack the instrument item, and that value copying uses the fixed column when one is set.